When a control is renamed in the IDE and the code is updated, the update goes wrong in several ways. If other members of a control array still carry the old name, it rewrites code those controls share. It rewrites members of unrelated objects (rs.OLD) while leaving other components' own controls alone. In a user control, property page or user document it does not treat UserControl.OLD as the renamed control. Afterwards, nobody is told which lines, here or in other components, still name the control by its old name. The update should rewrite only real references to this control, and then list in a message each line it left, by file and line.

Today RunUpdateCodeName reads the module and collects the event procedures. Then it gathers the names of every other component in the project, plus the form's own component name. It passes both to UpdateCodeNameText. The rule behind the component list is that "controls of the same name elsewhere keep it". That guards Form2.OLD but nothing else. A recordset field rs.OLD, a dialog's member or an expression's member still gets rewritten. For a user control, a property page or a user document, the code names itself UserControl, PropertyPage or UserDocument, not the component name. So UserControl!OLD is never recognised as this control.

The bigger gap is control arrays. When one member of an array is renamed, the other members still hold the old name on the designer, and OLD_Click and every OLD(i) belong to them. Rewriting that code breaks the array. I'll add a check, OldNameStaysOnDesigner, that walks the designer's controls for one whose name is SameText to the old name. A rename that only changes case counts as no rename, and a component without a designer counts as no match. In RunUpdateCodeName this check runs first, as its own ProcGuard step. If the step fails or the old name stays, the update returns before touching the text.

I'll replace the list of other components with a single self name. SelfName returns ObjectWordOf(type) for the three designer kinds and the component name otherwise. UpdateCodeNameText then treats a member as this control only when it hangs off Me, the self name or nothing. Every other object's member keeps the old name. That is a simpler rule than enumerating components, and it is right for objects that are not components at all.

What the rewrite leaves must be shown to the person. UsesLeft collects these lines. It searches the form's own code for the old name, and the other components' code for the old name qualified by the form's name. When the name stays on the designer, it searches the form's own code for the old name together with its event procedures too. Otherwise it looks for procedures renamed to the new name that left no procedure of the old name, because a call like Form1.OLD_Click from another component now points nowhere. Each entry records the component, the line as shown, the file name and file line when the component is saved (the component name and module line when not), the name as written, an excerpt, and whether it was an event call. ShowUsesLeft builds one short line per use so a long list fits on screen. It words the heading differently for the control-array case and shows it with MsgBox under App::Title. Described gives the longer wording for command-line warnings. Where ShowUsesLeft is called from the rename question's Yes path still needs a look.

Other things have to move with this. The command-line tool's header should describe rs.OLD being left and Form1.OLD_Click being reported. The tests' round trips rename back with RunUpdateCodeName(new, old), but the designer still holds the new name there. With the new guard that would look like an array member keeping the name and would skip the update. So the fixtures must rename the designer control first, with a helper that does that, and FormWithButton needs a button-name parameter.

Tests should pin down several things. Code is left untouched while another control bears the old name. UserControl.OLD is rewritten in a user control. rs.OLD survives the rewrite. The round trip still returns the text byte for byte. A golden table of UsesLeft should cover Form1.OLD, Form1!OLD, .OLD inside With Form1 and Form1.OLD_Click in other components, with the file line counted as the file counts it.